The fake RTSP server used in our tests runs its own socket plumbing: a listening socket, an accept thread woken by a stop pipe, one thread per connection, a list of open descriptors, a connection counter and a long teardown in the destructor. Other test peers need the same plumbing, and each copy is another place to get shutdown order or descriptor cleanup wrong. The fake server should keep exactly its current behaviour (port, URL, connection count, forced disconnects, waiting for the client to hang up, sending on the latest connection), but use one shared way of accepting and serving loopback connections.

Today the constructor creates a close-on-exec pipe, falling back to -1 descriptors if that fails, and starts m_acceptor running AcceptLoop. That loop polls the listener and the pipe's read end. When it accepts, it takes m_lock, bumps m_connections, stores the fd in m_fds, marks it as the latest connection, starts a thread running Serve, and notifies m_changed. Serve reads requests and answers from the script until the peer goes away. Then it clears the latest-connection fields, removes its fd from m_fds and closes it. The destructor writes to the pipe, joins the acceptor, shuts down every fd, joins the workers and closes the pipe. None of this is RTSP-specific. It is the generic "accept on loopback, one thread per client, tear everything down" job.

I want a shared connection server to own that job, built with the same backlog of 16 the listener used now and a callback that receives the fd and its 1-based connection number. Port, Connections and CloseConnections then just forward to it, and the destructor can be defaulted. The fake server keeps only what is RTSP-specific. Serve now records m_latestFd and clears m_latestClosed itself under the lock when it starts, because nobody else knows about the fd earlier. It also no longer closes the fd: the shared server owns the descriptor and should close it after the callback returns. I need to confirm that it does, or descriptors leak. Because Serve resets m_latestFd to -1 under the lock before returning, Send cannot write to a descriptor that is about to be closed.

Destruction order is the real edge. The worker threads lock m_lock, signal m_changed and read m_script and m_requests, so the server must be torn down, with its threads joined, before those members die. Declaring it as the last member gives exactly that, and I'll say so in a comment at the declaration. Starting it in the initializer list after m_script is moved in also means no thread can see an unset script.

There is a small ordering shift. "Latest" used to be set at accept time. Now it is set when the serving thread begins, so with two connections racing, the thread that starts last wins. Tests drive one client at a time, so that is probably fine. The notify that used to follow each accept also goes away. I should check whether anything waits on m_changed for a new connection rather than for a close, since WaitForClientClose only needs the close-side notify, which Serve still sends.

The same cleanup applies to the GStreamer-backed peer, whose fork/exec/port-reading code moves to a shared process helper. Tests should pin down that Connections counts each client once, that CloseConnections makes the client see the connection drop, that WaitForClientClose still reports a client hang-up, and that destroying the fake server while a client is still connected returns promptly without touching freed state.